Event keys such as the category sometimes pass through the proper-case conversion before they are stored, for example in the seeding code and in the entries file reader. That conversion changes the case of accented letters as well. By the index's comparison rule, where "É" and "é" are different, the stored value can then become a different key. Keys need a proper-case rewrite that always leaves them the same key by the index rule.

Today properCase walks the text character by character. It raises the first character of each word with QChar::toUpper and lowers the rest with toLower, one character at a time, so the length never changes. That suits display text. The index rule used by compareAsIndex tells "É" apart from "é", though, so "élite" becomes "Élite" under properCase, and that is another key. For a key, only A–Z may change case. I'll factor the word-walking loop out into a byWords template in the anonymous namespace. It takes one callable for the first character of a word and another for the rest. properCase becomes a thin wrapper over it, and properCaseAsIndex supplies ASCII-only conversions. It raises 'a'–'z' by subtracting 32 from the code and uses the existing asciiLower for the rest, so "RAGAZZÌ" gives "RagazzÌ". I keep one loop instead of copying it, so that word boundaries behave the same way in both functions.

The callers that write category keys then have to switch over: calcolaBatterie and EntriesFileReader::convert. The checker that flags case rewrites of key names has to treat this function as allowed. Tests should pin down several fixed cases, including accented capitals, apostrophes, hyphens, tabs and the empty string. They should also run over random keys and check four things: compareAsIndex gives 0 against the input, the length is unchanged, a second rewrite changes nothing, and on pure A–Z input the result equals properCase.